The meter simulator can only send a packet with a bad checksum once, or every Nth packet. So a download where one packet is refused on every resend until the transfer gives up cannot be reproduced. That failure is what the new transfer-log tests (the CLI trace and the error window's save button) need to exercise. The simulator needs a command-line option to make packet K always carry a wrong checksum.

Right now the simulator's main builds a MeterFaults from its options. "bad-checksum" sets badChecksumPacket, which spoils packet K once so that its resend goes through. "bad-checksum-every" spoils every Nth packet sent. Neither can make the same packet fail on every resend. The tests I want need a run where packet 5 is rejected again and again until the downloader gives up, so that the trace and the saved transfer log list a NAK for each retry. The CLI test expects the message "21 packets were rejected" and 21 NAKs for packet 5.

I'll add a "bad-checksum-always" option that takes K and is read with intOption, defaulting to -1 like badChecksumPacket, into a new MeterFaults field, alwaysBadPacket. In sendPacket, a packet index equal to that field is always marked bad. It is not gated by a done flag the way the one-shot fault is. Keeping it as its own option leaves the meaning of "bad-checksum" untouched for the tests that already use it. The default of -1 matches no packet index, so normal runs are unchanged. The tests should pin down the exact packet sequence (0–4, then 21 sends of packet 5) in the CLI trace, and the NAK list both in the CLI trace and in the log saved from the error window.